The kiosk sometimes crashes as the process exits, after it has already logged "kiosk ended". The embedded database client unloads its plugins on a thread of its own once the last connection closes, and that work collides with the normal exit handlers. Exit needs to be clean every time. A crash at shutdown dirties the logs and can look like a real failure to supervisors and to tests.

Right now `main` builds the QApplication, runs the kiosk, deletes the main window, calls `startup.DataModuleDestroy()`, logs "kiosk ended" and returns `rc`. Process teardown does the rest. The database client library (libfbclient) reacts to its last connection going away by starting its own plugin unload on a separate thread, and that thread races the static destructors and atexit handlers. I want to stop the engine explicitly, at a point where every connection is already closed and before the exit handlers run.

I'll move the current body of `main` into a `runKiosk` inside the anonymous namespace, so the QApplication and the data module are fully destroyed when it returns. The new `main` calls it and then asks the engine to shut down. I won't link against fbclient directly. Instead I'll look the library up with `dlopen` and `RTLD_NOLOAD`, so nothing happens if the library was never loaded, and resolve `fb_shutdown` with `dlsym`, skipping the call if the symbol is missing. I'll call it with a 10000 ms timeout and reason -3 (app stopped), then `dlclose` to drop the reference I took. The build probably needs `-ldl` on older glibc, which I still need to check. A test should run the kiosk start to finish and confirm it exits with the expected `rc` and no crash.